Older configuration files still carry point records. Today the configuration reader does not recognise them, so they never become points and are only carried along as unknown lines. Those points should load into the point list, move to the points file on the next save, and stop living in the configuration.

Today ConfigurationReader's constructor takes only a Configuration reference. In offer it tries readMapView, readPartSettings, readFolder and readOwn, then readKept. Anything left over goes to config_.kept.keepUnknown at place_. An older point line falls through to that last step, so the point never reaches the store.

I'll give the constructor an optional points::PointStore pointer that defaults to nullptr. A forward declaration is enough for it, and existing callers keep their behaviour. ConfigurationStore will pass its own points_ in. A new readOlderPoint goes at the end of the Read chain, before readKept, because a kept or unknown match must not swallow the line first. It works on the line without its newline. It asks the points module to parse the line into the store, marks the store changed so the next save writes the points file, and records the kind through took at place_.

With no store attached, the line behaves as it does now. A test should show three things. With a store, a point line ends up in the store and the store reads as changed. The line is not kept, and its kind shows up in kinds(). Without a store, the same line is kept as unknown.